The help text of both command-line PPF tools, ApplyPPF3 and MakePPF3, hard-codes its own "Exit status" table. Each copy has to be kept in line with the status codes by hand. The two copies are already worded differently for the same meaning, and they can drift from what the tools actually return. The wanted outcome is that each tool's help lists exit codes taken from one shared description, so the help always matches the real codes.

Today MakePPF3 keeps a single kUsage string. It holds the about/usage text and then a literal "Exit status" block listing codes 0 through 4. run() prints that string when there are no arguments, and also for -h, --help, /? and -?. ApplyPPF3 has the same pattern with codes 0 through 8. The codes themselves come from the Status enum, which run() already casts for its return value. The text beside each code is a separate hand-written copy of that enum's meaning.

My plan is to trim the string to the about/usage part and rename it kAbout. I'll add a small printUsage() that appends exitStatusUsage(Tool::MakePPF3) and prints the result to stdout. Both call sites in run() go through it. It's one helper rather than two concatenations, so the exit-code text can't drift apart within a tool. The shared builder must supply its own leading "Exit status:" line, and kAbout should keep its trailing blank line so the layout stays the same.

A test should check the full help output for each tool. It should pin down that MakePPF3 lists exactly the codes it can return, and that the no-argument path still returns Status::Usage while the help-flag path returns 0.